A DXF multiline can name a style (by handle, and by name such as "STANDARD") that the file does not hold, for example when the file has no OBJECTS section. It should then fall back to the database's Standard multiline style. The file's vertices should be kept as given, and writing the file back should reference that style's handle and emit its MLINESTYLE record.

Separately, when a file's style has more elements than the vertices carry, for instance three against two, the multiline should use the style's element count. Every vertex then needs parameters for each element, derived from the style's offsets, justification, scale and miter.

A multiline read from DXF carries a style handle in group 340 and a style name, and the earlier test already covers one appended without a style that draws by a style the file holds. The gap is the reverse case, where the handle and the name point at nothing in the file. In that case the reader probably leaves the multiline with a null or dangling style id. Writing it back would then emit a 340 that no MLINESTYLE record in the output answers. I want the reader to settle on the database's own Standard style, which I can look up through platform::FindMlineStyle with u"Standard". That way the object is always drawable and the written file stays self-consistent.

I'd rather resolve this at read time than defer it to the writer. The multiline's style() then returns a real id, so drawing, element count and anything else that opens the style behave the same whether the style came from the file or the database. What must not change is the vertex data. The file's element parameters, two per vertex, still have to come out as written. The test pins one of them, the 41 value of -28.2842712474619, so a fallback style with a different geometry does not silently rewrite them.

The second case is a style the file does hold whose element count disagrees with the vertex data. I'll build it by editing the fixture's MLINESTYLE so group 71 says 3, with an inserted element at offset 1.0 with colour 256 and linetype BYLAYER, then 0.5, then -0.5. The elements should follow the style. tarnElementCount should report 3, and each of the four vertices from tarnFileVertices should carry three parameter lists. The missing ones are derived from the style rather than left empty.

For the derived values, the justification is top, so the offsets shift by -1 and scale by 20, giving 0, -10 and -30 along the miter. At the first vertex the miter is (-1, 1)/√2 against a segment along (1, 0), which is 45 degrees, so each distance along the miter is the offset divided by √0.5. I'll check params[1][0] and params[2][0] against -10/√0.5 and -30/√0.5 to 1e-9. Element 0, sitting on the reference line at 0, needs no separate check beyond the count.

The tests need to pin down several things. For the missing style, the test checks that the style resolves to Standard and that the written record's 340 equals Standard's handle. It also checks that RecordOf finds an MLINESTYLE record with that handle, and that the original vertex parameter survives. For the wide style, it checks the style handle 0x18 and an element count of 3. It also checks three params at every vertex, with the two derived values, reading into a fresh database so state from the first read cannot leak. Any reader and writer work behind this, in the multiline's DXF input and output, still needs to be done to make these tests pass.